The shared test-signal helpers can generate JUCE audio buffers, but reference libraries that tests and benchmarks compare against want one flat array of frames, channel by channel. Today each caller has to do that conversion itself. A single shared, deterministic way to get that layout from a buffer is wanted.

The TestSignals namespace has deterministic generators such as PinkNoise, and a dbToGain helper. These produce or fill juce::AudioBuffer<float>, which keeps each channel in its own array. Reference libraries probably take frame-interleaved data instead, so each comparison test would otherwise write its own loop over channels and samples. That invites small mistakes in ordering or sizing. I'll add one free function in the namespace that returns a std::vector<float> and declare it in the header with a short comment on the layout. The header also needs <vector>.

I could write the nested loop by hand, but juce::AudioData::interleaveSamples already does exactly this job, using a NonInterleavedSource and an InterleavedDest with native-endian Float32 formats. So I use it. The vector is sized channels times samples, cast to size_t before multiplying. An empty buffer gives an empty vector. A test should check that a small two-channel buffer with distinct values comes out in L0, R0, L1, R1 order, and that a mono buffer is unchanged.